When a download runs into a 401 or 407, or into interim answers or very long headers, Qt reads those bytes before the reply reports any status. Nothing bounds that read today, so one host can make Qt take in an unlimited amount for a download. Such a download should stop once that unseen read passes a bound. It should not be retried, because each attempt can hold Qt's network thread for seconds.

The job already enforces bounds once bytes reach it. readBody stops the reply past maxBytes, the trickle watch catches slow replies, and TinyChunkGuard limits pieces. All of these only see what the reply hands out. Whatever Qt consumes internally before it has a status, such as an auth challenge body, interim answers or headers, never shows up. I'll give the job an optional watcher of the manager's thread and pass it in at construction, defaulting to none so other callers keep the unbounded behaviour. The downloader creates one shared watch as a child of the shared manager on its thread, and clears the pointer on release. Because the watch dies with the manager, the job holds it in a QPointer rather than a raw pointer.

In start, the job registers the reply with TinyChunkGuard::mostReadAhead as the allowance. The callback captures a QPointer to the job and the weak reply, so it does nothing if either has gone. failSilent routes to stop, which drops the reply, ends with an empty body and makes no further attempt. readBody must report each read to NetworkReadAccount so delivered bytes aren't counted as unseen. A test should pin down that an oversized 401 body ends the job once with an empty result and no retry.